Today the bench simulator can only be reached over raw SCPI sockets and VXI-11, so clients that connect over HiSLIP, or that find instruments by mDNS, cannot be tried against it. Every edge it produces is an ideal step, which hides how edge timing behaves on real, sloped signals. It should also be installed as quenvia-benchsim, with a `--version` and a `--help` good enough to serve as its man page. Scripts and tests that wait for the "benchsim ready" line must keep working unchanged.

Right now the simulator's main sets the application name to "benchsim", prefixes every error from fail() with "benchsim:", and offers only --help. After bench.start() it can add VXI-11 through the portmapper with --vxi11, or without one through --vxi11-direct. It then prints "benchsim ready osc=… sa=… va=…" and, when VXI-11 is on, a second "benchsim vxi11" line. Scenario options pass through applyOptions(), where number() enforces a range for each. Edge shape cannot be set at all, and there is no HiSLIP and no service discovery.

For installation I rename the program to quenvia-benchsim in setApplicationName and in fail(), and add setApplicationVersion from QUENVIA_VERSION together with addVersionOption, so the man page can be built from --help and --version. I still need to check that the build defines QUENVIA_VERSION for this target. The ready line keeps its "benchsim ready" prefix on purpose, since scripts and tests match it. I note that in the header comment so nobody "fixes" it later. The added "benchsim hislip" line follows the same pattern as the vxi11 line.

The rise time becomes one more scenario number, rise-ms, bounded 0 to 100 like jitter, where 0 keeps the ideal steps. Putting it through the existing number() chain means the usual range error applies, and a scenario file can probably set it too. Sloped edges change where the application's level rules cross. That is why the bench's Truth now records noise-free crossing times, so tests compare against those rather than the nominal edge times.

HiSLIP goes beside VXI-11, not in place of it. --hislip turns it on, and --hislip-port both picks the port and implies --hislip. I parse and check the port (0 to 65535, where 0 means a free port) before bench.start(), so a bad value fails with usage status 2 before any server is listening. Layout depends on VXI-11 mode. With the portmapper (--vxi11 without --vxi11-direct), each instrument already has its own address, 127.0.0.1/2/3, so HiSLIP serves each one as hislip0 on its own address, all on the same port. mDNS can then give each instrument a name that resolves to its address. Otherwise one port on 127.0.0.1 carries hislip0, hislip1 and hislip2. That perAddress flag is passed to startHislip. I considered always using per-address HiSLIP, but that needs the extra loopback addresses, which only the privileged --vxi11 set-up has.

mDNS is built from benchAnnouncements(bench) through mdnsHosts, and started only with --mdns, after every transport is up so the announcements cover them all. A start failure goes through fail() with an "mDNS:" prefix. It binds UDP 5353 on 127.x interfaces only, which needs privileges and multicast, in the same unshare -rn situation as --vxi11. On shutdown I stop the responder before bench.stop(), so nothing is still announced once the instruments are gone. Calling stop() on a responder that never started has to be harmless, and I should check that.

Tests should pin down several things. The ready line text must stay the same. A HiSLIP session should handle queries, split block reads, device clear and interruption, and survive hostile input. Each injected fault should give the same VISA status over HiSLIP as over a raw socket, except device I/O errors, which HiSLIP reports at once as VI_ERROR_IO instead of a time-out. The hislip resource strings printed in the ready lines need checks in both layouts. Bad --hislip-port values must be rejected.